When an order is held and the app restarts, some line names don't come back as the ticket showed them. Names with "!", "#", ":" or "." can come back wrong. The employee picker's indented rows lose their indent and may read as items. The kitchen view can show the same damage. Held files should restore names exactly, whichever writer saved them.

Right now addOnLine writes each row's name as sales::elementtext(l.text.trimmed()). Trimming drops the leading spaces that mark a picker row such as "  !Bob" or "  Bob[tip]". Once that row is stored as "!Bob", restore cannot tell it from an item that merely begins with "!", like "!Hot". The sale-record writer probably encodes names another way, so the same ticket held by each path can read back differently. I'd rather not patch the trimming locally. I'll have addOnLine use sales::rowname, which takes the row's text plus its previous and next rows' text. Whether a row is a user row probably depends on its neighbours, so that helper likely already carries the rule, and this keeps one encoding for both writers.

That needs an indexed loop instead of range-for. The first row passes an empty QString as its previous neighbour, and the last row passes one as its next. A test should write the same rows through salerecordline and through addOnLine, including names like "#.#", "Fish #2: big." and "x:.!#". It should restore both and get the shown texts back, with the indent restored. Only "  !Bob" should parse as a user. Holding a second time should read the same, and kitchen::buildBoxes should show every name.